Two allocation tests each define their own global operator new and delete, along with a local counter. The copies are identical and easy to let drift apart. They also clash if the two tests are ever linked into one binary. I want one shared way for tests to count the process's allocations, with each test reading the count from that one place.

Right now this lookup allocation test carries its own anonymous-namespace counter, `allocations`. It replaces `operator new` with one that bumps the counter, calls `std::malloc` and turns a size of zero into 1. It replaces both the plain and the sized `operator delete` to call `std::free`. The distributions/outputs test has a copy of the same definitions. Since these replace the process-wide operators, two copies in one link would give duplicate-definition errors. Having two copies also means a fix to one, say an aligned or array overload, silently skips the other.

I'll move the counting into a shared support header, `tests/support/allocation_count.h`. It exposes `quorix::testing::allocationCount()`, and both tests read before and after through it. The operator definitions themselves probably belong in one translation unit that the test targets link. The build files need checking so that each test binary gets exactly one copy. The test's assertion stays the same: at most 200 new allocations across 200 recalculations. It should still pass against the shared counter, though a pass alone does not confirm the replacement operator is actually linked in.